The report preview's PDF and CSV export actions open a Qt save dialog directly, and Print opens a print dialog directly. Tests therefore cannot drive or cancel these choosers without a real window. These choosers should be answerable by the test fakes, the same way message boxes and text input already are.

The dialogs seam already gives QtDialogs and FakeDialogs two paths for message boxes and input prompts. The report preview steps around that seam. onExportPdfTriggered and onExportCsvTriggered call QFileDialog::getSaveFileName themselves and treat an empty string as Cancel. onPrintTriggered builds a QPrintDialog and runs exec, so a test has no way to choose a path or to cancel. My plan is to add a saveFileName hook to Dialogs. It takes the parent, title, suggested path and filter, and it returns std::optional<QString>, so Cancel is explicit and callers stop checking for an empty string. QtDialogs implements it with getSaveFileName and turns an empty result into nullopt. Printing goes behind its own choosePrinter interface, which the preview reaches through mState.printing().

FakeDialogs records each request as a FileRequest and hands out savePaths in order, treating an empty list as Cancel. clear() must reset both lists. FakePrinting answers by turning the printer into a PDF writer pointed at the given path. Tests should pin down several things: the title, suggested path and filter passed for each export; that a cancelled chooser writes no file; that exporting into a missing folder fails; and that printing yields a PDF with pages, and does nothing when cancelled.